Each end-to-end test area (preparation, lifecycle, mount) carries its own copy of the same scaffolding. Each copy starts arraysim on a scenario, reads its arrays file, and looks arrays up by name. Each also makes and removes temporary folders, makes admin REST calls, and reads a job's state records and log. The copies have drifted apart, and a fix in one area does not reach the others. The preparation tests' header should sit on the shared end-to-end support so they share one implementation. Its test-facing surface should stay as it is.

The preparation support header declares its own Sim. That Sim owns a kxsnap::SimulatorProcess, a temp dir, the arrays file path and the parsed SimArrays, and exposes start, stop, arraysFile, caFile, array and sessionsOpen. Its source writes the scenario (after kxtest::applyRestFamily), spawns ARRAYSIM_BIN, and keeps hand-rolled helpers: makeTempDir, removeTree, an httplib client builder, popen-based command running. Job has a destructor and a write helper, and records and log are implemented out of line. The lifecycle and mount fixtures have matching code of their own. That duplication is the problem.

The lifecycle and mount supports are moving onto tests/support/EndToEnd.h, so I do the same here. Sim becomes a kxtest::ArraysimChild, and start is just ArraysimChild::start on the parsed kScenario. I drop stop, arraysFile, caFile, array, sessionsOpen and the private process/dir/arrays members; the only state left is hosts_. Job's dir_ becomes a kxtest::TempFolder, so the destructor goes. records and log become inline calls to kxtest::jobRecords(file()) and kxtest::jobLog(file()). file() now builds on dir_.path(). rest, serialOf, clearFaults and the host helpers stay here because they are specific to this scenario. I considered folding everything into a shared free-function module instead. Inheriting works better, because call sites like sim().arraysFile() and sim().array("fa-a") keep compiling unchanged, provided the base offers them.

I still need to check a few things. ArraysimChild::start must apply the REST family to the scenario the way the old code did, and it must place state in a folder of its own. Something has to replace the explicit stop() call in the test environment's teardown, either a base method or its destructor. Callers of sessionsOpen and caFile need a base equivalent, or they must be changed. Sim::rest still branches on kxtest::rest2Family() to route 1.x calls through /sim/v1/rest1/, and it still needs its httplib client. Now that the local clientFor and RestFamily.h include are gone, I must make sure those come through the shared header or SimClient.h. saveRecords and content writing must also still work without the old write helper.

For tests, the existing preparation suite should pass unchanged under both REST families. That shows start, array lookup, admin calls and job file handling behave as before. I also want to see that temporary folders are removed after a run.